The pixel-format chooser looks as if it weighs requests for accumulation bits and auxiliary buffers, but no format we offer has either, so that criterion can never pick one format over another. It reads like a real preference and misleads anyone tuning the ranking. The ranking should reflect only criteria that can actually separate formats. The comment should state plainly that asking for accumulation or auxiliary buffers changes nothing.

ChoosePixelFormat scores every format from 1 to FormatCount as a five-entry array: a buffering mismatch, the colour-plus-alpha shortfall, the depth shortfall (skipped under PFD_DEPTH_DONTCARE), the stencil shortfall, and finally request->cAccumBits + request->cAuxBuffers. It compares these entries in order against bestScore, and the first format is always taken because best starts at 0. The last entry depends only on the request, not on the offered format, so every candidate gets the same value. It can never decide a comparison. It is dead weight dressed up as a tie-breaker, and the "none offered" note beside it hides the fact that it has no effect.

I could try to make it meaningful, for example by comparing it with the format's own accumulation and aux fields. But each of those is zero for every format, so it would still never separate candidates. Dropping the entry is the honest choice. It means shrinking score, bestScore and the comparison loop bound to four together, and moving the explanation into the comment above. The choice stays exactly the same, including ties, which still keep the earlier format because the comparison is strict. A test should show that a request with non-zero cAccumBits or cAuxBuffers returns the same format index as the same request without them.